When an FCI chunk's x coordinate runs from the east instead of the west (a positive `scale_factor` on x), or its y runs from the north, the loader places every pixel in the window mirrored. It gives no error. A chunk laid out that way should be refused. Its rows should stay empty, and one warning should say the grid runs in another direction. Silently mirrored imagery is worse than a gap, and it can easily go unnoticed.

Today `Meta` checks the chunk's row range and column count against the grid and rejects a chunk whose rows or columns don't fit. It never looks at which way the coordinates run. The loader places pixels as if columns go from the west and rows from the south. That is presumably what a negative `scale_factor` on the x variable and a positive one on y encode. A chunk with x's scale flipped still passes every existing check, and its pixels come out mirrored.

I'll add the direction check to `Meta`, next to the fit check, and have it fail with the same `*err` mechanism. The existing bad-chunk path then probably handles the rest: the chunk loses only its own rows and a single warning is logged. I don't plan to flip the data to make it fit. That would add a second placement path that no real file has exercised, and a refusal is easier to trust. The check uses `Att` with defaults of -1 for x and 1 for y. A chunk missing either the variable or the attribute is then treated as correctly oriented, so files that load today keep loading.

The test writes a normal chunk with `fcitest::WriteChunk` and uses netCDF directly to make x's `scale_factor` positive. It then loads a small window inside that chunk. It should show that every pixel stays `FCI_NO_COUNT`, that exactly one message is logged, and that the message mentions "another direction". The test needs `netcdf.h`. The y case goes through the same condition, so I'm not adding a separate test for it.